The points-health window does not fit a 1024-pixel screen. Its twelve long headings, one-line timestamps and single row of settings make the table and the strip above it wider than the display, so the operator has to scroll sideways to read a point's state. The timestamps also use a fixed day/month/year format and ignore the station's regional settings, unlike its other windows. The window should fit 1024 pixels, write dates and times the regional way, and keep every heading's full meaning within reach. "Last attempt" matters less than when the current run of failures began.

Today the window sets its header from one list of twelve full headings, such as "Último intento", "Motivo del fallo" and "Registros último". It fills the table, calls resizeColumnsToContents and lets the last section stretch. The helper `when` writes every timestamp as "dd/MM/yyyy HH:mm:ss" on one line, and four columns hold such timestamps. The failure reason is free text that can be long. Sizing every column to its contents therefore lets the reason and the timestamps push the table well past 1024 pixels. The settings strip adds to the width: it puts two spin boxes with their labels, two long checkboxes and the Guardar button in a single QHBoxLayout.

I will shorten the headings and break them over two lines ("Último\néxito", "Reg.\nhoy"). Each heading keeps a tooltip with its full wording. Where the short heading already says everything, the tooltip is the heading with its newline turned into a space. I will build the header item by item with setHorizontalHeaderItem, because setHorizontalHeaderLabels cannot carry tips. Timestamps become the regional short date over the long time, using DateToStr and TimeToStr on the converted value. That matches the other windows and halves the width of the time columns. An invalid QDateTime still gives an empty cell. The summary line stops using QTime::currentTime with a fixed pattern and uses TimeToStr(Time()), so it follows the regional format and the project's clock.

I am choosing the stretch column deliberately. Stretching the last section would give the spare width to "Próximo intento", while the reason is the column that actually varies. So the reason column, index 7, gets QHeaderView::Stretch and is left out of the fit-to-contents pass. Word wrap goes off and text elides on the right, so a long reason shows one clipped line and the whole text stays in its tooltip. Wrapping instead would make rows tall and uneven. Description and next try (columns 1 and 11) are capped at 120 pixels after fitting, so they give up width before the reason does. The three count columns (failures in a row, records last, records today) are sized by hand: the widest header line or cell figure, plus padding. resizeColumnToContents would also reserve room for the sort arrow, which only the sorted column shows. The header font and the view font can differ, so I measure each with its own metrics. The two-line cells need resizeRowsToContents afterwards.

I will replace the "last attempt" column with "Falla desde", the first failure of the current run, shown from `failingSince`. The PointHealthView struct and whatever fills it still need checking to be sure they supply that field. The header file must declare the new fitting and count-width members.

The settings strip becomes two rows. The first holds the thresholds, a stretch and the button; the second holds the two checkboxes. The spin boxes get a maximum width of 80 pixels so the first row stays narrow.

Tests should pin down the following. The model has twelve columns. Each header's tooltip is either the full wording or the one-line heading. A valid timestamp renders as DateToStr and TimeToStr joined by a newline, and an invalid one renders as empty. The failing-since column shows that time rather than the last attempt. Sorting by the user role still orders the time and count columns. The summary's time follows the fixed test clock set with setClock. It is also worth checking that the reason column stretches and that the two capped columns never exceed 120 pixels.